The Windows build fails in the helper that opens a file by wide path: the loop over access modes doesn't compile. It should build again, still trying read-plus-append access first and then append-only, as intended.

In `openWidePath` the range-for iterates a braced list of two access masks. The second is written as `DWORD{FILE_APPEND_DATA}`, but the first is the bare expression `FILE_READ_DATA | FILE_APPEND_DATA`. Those macros are probably plain integer literals, so the OR has type `int` while the other element is `DWORD` (`unsigned long`). A `std::initializer_list` can't be deduced from elements of different types, so the compiler rejects the loop.

The smallest fix follows the form the second element already uses: wrap the first mask in `DWORD{...}` so both elements share one type. Brace-initialising from a constant that fits isn't narrowing, so it compiles cleanly. I could instead spell out `std::initializer_list<DWORD>` or use a small array, but matching the existing style is clearer. The values passed to `CreateFileW` and the order of attempts stay the same. The check is that this compiles with MSVC. A test should then confirm that a file still opens through the first, read-capable access, and falls back to append-only when that fails.